When a paste is refused because the text is not a usable dump or hex, the window's note shows the command line's English reason even when the window is set to Japanese. The window should word each refusal in its current language. Its English should stay exactly the same as the command line's text.

Right now DumpReading and DumpValues give the window only a `reason` string. The reader builds that string in English from pieces, for example with CountReason and Cat. PastedHex works the same way through NotAHexDigit and TooManyDigits. Once the string is built, the window has nothing left to translate. Parsing the English back apart would be fragile. Building Japanese inside the conversion code would tie that code to the widgets' language setting. So I want each result to also carry the refusal as a value. That value is a `Reason` from a new reason header, holding a code, the format, a count, a kept count, a position, an item and an "other" part. The `reason` text is then ReasonText(why), so the command line sees no difference.

DumpReading and DumpValues each get a `why` field next to `reason`, and the same goes for PastedHex. On the window side, a wording function has to render every code in both languages. The singular and plural forms of counts need care, as does the "no bytes" case when the count is zero. A test should check two things for every code. In English the window's words must equal ReasonText. In Japanese the words must actually contain Japanese. A form-level test should also paste non-dump text with paste reversed and check the note in both languages.